Capture packets currently take their end position straight from each packet's device timestamp. When the device flags a timestamp error, or its timestamps jitter, that position jumps around, and downstream alignment in the signal path sees gaps or overlaps that never happened. We need each open stream to produce a steady, monotonic packet timeline that follows the frame count at the stream's sample rate and still tracks the device clock when timestamps are good. Every reopen should start a fresh timeline, so that a lost and reopened device does not carry over stale timing.

Right now `drain_packets` takes the bare `CaptureStream`, along with the path and the sink. For each packet it builds a `DevicePacket` whose end time is just `steady_clock_position_100ns(packet.end_time)`. The `timestamp_error` flag travels along with the packet, but nothing in this file uses it to correct that position. So a bad or noisy timestamp reaches `path.process` unchanged. Since frames arrive at a known rate, the end of each packet is predictable from the previous end plus `frames` at the sample rate. A small per-stream clock can blend the raw device position with that prediction, or fall back to the prediction when `timestamp_error` is set. I'll put that logic in its own header, `capture_packet_clock.h`, so it can be tested on its own without a real device.

The clock has to live exactly as long as one stream. `OpenStream` already bundles the stream with its generation, so I'll add a `PacketClock` member there. `drain_packets` then changes to take the whole `OpenStream`, because the loop needs both the stream and the clock. On each open, the brace-initialisation of `open` builds a new clock from `info.sample_rate`. That way a reopen, which happens after `open.stream.reset()` when a stream is lost, drops the old timeline. The default member value `PacketClock clock{0}` only covers the empty state before the first open. I need to check that a zero-rate clock is never used in that state, or at least doesn't divide by zero.

Tests for the clock should cover four cases. First, clean timestamps pass through close to unchanged. Second, a packet flagged with `timestamp_error` gets an end time equal to the previous end plus the frame duration. Third, end times never go backwards. Fourth, the very first packet seeds the timeline from the device position. The `DevicePacket` still carries `timestamp_error`, so the signal path keeps that information.